The new end-to-end test for the skin tool needs to build a package from pictures that do not match the originals, so it needs the same small, independently written grey PNG that the picture-check tests already make. Today that PNG writer exists only inside the picture-check test file, so it cannot be reused without copying it. Separately, that test's package helper removes its temporary folder while the package file is still open for reading. This can fail or leave files behind on Windows.

The picture-check test file has three private helpers in its anonymous namespace: PutBigEndian, PutChunk (length, type, data, CRC via zlib's crc32) and GreyPng, which writes an 8-bit greyscale PNG with a deflated all-zero IDAT. The comment says it is deliberately not produced by the engine's encoder, so the check runs against independent bytes. The skin tool process test now needs these same bytes to plant mismatching pictures. Copying the code a second time would let the two copies drift. So I am moving these helpers into a shared test header that both test files include, and deleting them here. GreyPng's signature stays the same, so the existing calls in this file should not need to change. The header has to bring in zlib and the other includes these helpers use. It also needs to live where both test targets can reach it, and both targets probably need to link zlib. That still needs a check in the build files.

The second issue is in Package(). It opens the written package with a std::ifstream, copies it into a string, and then calls std::filesystem::remove_all(folder) while the stream is still alive. On Windows an open handle blocks deletion, so remove_all probably throws or leaves the folder behind. I will put the stream in its own block so it is closed before the folder is removed, and fill the string with assign. A single scope is enough. Calling close() explicitly would do the same thing, but it is easier to forget.

The existing picture-check tests should keep passing unchanged. They now also cover the shared PNG writer. No temporary folder should be left behind after each run.